On high-DPI screens, the photo in the address form looks blurry or oddly sized. The image is handed over without any notion of the screen's pixel ratio, so Qt scales it again. The photo should appear sharp and at its intended size at every display scale, including fractional ones.

Today TfmAddress::Photo_EditChange loads the picture with loadPictureFile and passes QPixmap::fromImage(photo) straight to m_photoBitmap->setPixmap. That pixmap has the default device pixel ratio of 1, so on a scaled screen the label upscales it itself, and the result is soft. I want the image scaled once, to the label's own devicePixelRatioF(), with the ratio stamped on the result, so that the label draws it at its logical size without scaling again.

This scaling is not specific to the address form, so I'm putting it beside PictureBox in the platform pictures code as pixmapAtRatio. It uses fast transformation at whole ratios so pixels stay crisp, and smooth transformation at fractional ones, with sizes rounded up by qCeil. Because that file's header now includes QPixmap, this file no longer needs its own include. A test should check the resulting pixmap's size and devicePixelRatio at ratios of 1, 2 and 1.5. The catch branch for pictures that cannot be shown stays the same.